The migration routines, ModificarEstructura50 among them, choose their SQL dialect from a bare short passed as the engine code. In the tests and at call sites, 2, 3 and 4 give no hint of the engine they stand for, and nothing stops a caller from passing a version number or some other unrelated short in that slot. The engine argument should be a named, typed choice of Access, SQL Server or MySQL, so that calls read clearly and a mixed-up argument fails to compile. The SQL each engine produces must not change.

Today each migration step, from ModificarEstructura50 through ModificarEstructura86, 863, 88, 90, 91, 92 and 96, takes the database engine as a short called TipoBD. The same signature also carries short version numbers, VerActual and a target version such as 993. At the call sites the engine is a bare literal. The fixture's migra passes 4, the text tests call enviadas(3) and enviadas(2), and SentenciasPara(3) and SentenciasPara(2) do the same. From the expectations I read 2 as Access (TEXT(100) column types, #...# date literals), 3 as SQL Server, and 4 as the live MySQL scratch database.

The trouble is that engine and version share one type. Swapping them, or passing 500 where the engine belongs, compiles without a warning. The literals also say nothing to a reader. The ModVersion86a89 test that loops over procedures through a function pointer makes this plain: its signature is three shorts in a row after the connection.

My plan is a MotorBD enumeration with Access, SqlServer and MySql values, used as the engine parameter on every ModificarEstructura overload. I prefer a scoped enum to named constants or a typedef of short. A typedef would still accept any short, and constants would not stop an int from being passed. A scoped enum does not convert implicitly, so a literal 4 or a version number in the engine slot no longer compiles. That is the guard I want.

The enumerators probably need to keep the old numeric values, or there needs to be an explicit mapping. The values may be stored or read from configuration, and the dispatch inside the routines (switches, or comparisons against 2, 3 and 4) has to be rewritten against the enumerators rather than the numbers. I still need to check where TipoBD comes from in production code. If it is read from settings as an integer, that boundary needs one explicit, checked conversion. Every declaration and definition has to change together, and so do the typed function pointer in the 86–89 test and the helpers that take the engine: enviadas in the text fixture and SentenciasPara.

For the tests, the existing expectations are exactly what should pin this down. The SQL Server statement lists, the Access ALTER COLUMN ... TEXT(100) output, the Access date literal in the version 96 case, and the MySQL schema and data checks should all pass unchanged with the named engines. That proves the mapping kept each dialect. The older-version case (SqlServer at 420) and the copy-failure case (MySql, expecting kErrCopiaIncompleta) should also behave the same after the switch.